Reading a document whose member names share their length and their first, middle and last four characters, but differ elsewhere, becomes very slow. This happens with names that differ only in an embedded serial number, whether they sit in one large object or are spread over many small ones. Every such name lands in one chain of the name table, so each look-up grows with the number of names already kept. Separately, a string ending in a cut-short \u escape at the very end of the text must give an empty value rather than read past the text.

KeyTable keeps each member name once in an open-addressed table with linear probing. Sample packs a name's length and its first, middle and last four UTF-16 characters, and Sample::Hash mixes only those four fields. For names of up to kWhole (twelve) characters that is the whole name, but for longer names every character outside those three windows is ignored. Names like "same", digits, "same", digits, "same" agree in all the sampled places, so they get the same hash and form one probe chain. Insertion then costs time in proportion to the chain length, which makes the whole read quadratic.

I want the hash to cover every character of a long name while Sample keeps its cheap fields for comparison. When length exceeds kWhole, I fold in the name four characters at a time, from index 4 while i + 4 <= length, loading each group with memcpy into a uint64_t and mixing it multiply-xorshift style. Computing that on every Grow would mean rereading the name, so I compute the hash once in the constructor and store it in a hash field. Grow and the insert path then read sample.hash directly. The defaulted operator== now compares the hash as well. That does no harm, because the hash comes only from the key, and it helps tell apart names whose sampled fields agree.

In Reader::ReadNumber, an escape like \u12 that is cut short at the end of the text leaves pos_ past the end. ReadNumber then starts a run from there, which probably reads beyond the text. I return the empty Value when AtEnd(), the same result as a run that reaches the end. The surrounding object reading still needs a look to confirm what it reports next.

Tests should check that a quarter million look-alike names, in one object and in many small ones, read without errors and give the right counts. The large-input suite keeps this practical only if chains stay short. I also want a case where {a:"\u12"} reads as a='\x12' followed by an empty member with its duplicate-name message, which fixes the end-of-text behaviour.